When a template entry is installed and a symbolic link already stands at its destination, the link is currently judged by its own modification time. A link whose own time is newer than the entry is kept as if it were an up-to-date copy, even though its time says nothing about the file it points at, which may even lie outside the templates directory. The wanted behaviour is that any existing symbolic link, newer, older or dangling, is backed up as a link and replaced by the file. Regular files should still be kept or replaced by comparing times, and directories and other special files should still be refused.

Right now decide_entry handles FileType::kRegular and FileType::kSymbolicLink in the same branch. It compares existing.modified with the entry time converted through FileTimeToEpoch. If the existing thing is older, it returns kReplace, and otherwise kKeep. The status comes from lstat, so for a link that time belongs to the link itself and not to its target. The header describes this as judging a link "by its own time". The existing tests encode that: a "newer link" case expects kKeep, and the on-disk test sets the link's own times to ten seconds before the entry. The dangling-link check only asserts that the result is not kCopy.

The trouble is that a link's own mtime is meaningless as evidence of a current copy. A link created yesterday, pointing somewhere stale or nowhere at all, would be left alone forever. The code already refuses to follow links, and following one to compare the target's time would both defeat that and risk reaching outside the templates directory. So the right move is not to use the target's time. Instead, a link should never count as up to date. I split the cases so that kSymbolicLink returns kReplace without looking at any time, and kRegular keeps the comparison. Backing up the link itself rather than its target matters here, and the kReplace comment in the header should say so. The kKeep comment has to narrow to regular files, and the decide_entry comment needs to explain why links are always replaced.

Dangling links fall out naturally. lstat reports them as links and not ENOENT, so they now get kReplace rather than something time-dependent. The ENOENT/ENOTDIR handling for missing paths and the refusals for directories and kOther are untouched. Whatever performs the backup for kReplace probably already renames the link itself rather than following it, but I should check that.

For tests, the in-memory table's "newer link" case should expect kReplace, and its label should say why. The on-disk test should set the link's own times to after the entry, ten seconds later, so the test proves that a newer link is still replaced. That link points at a target that is newer still, so the test also proves the target's time is not consulted. The dangling-link assertion should tighten from "not kCopy" to exactly kReplace. The older-link case stays kReplace, and the regular-file cases stay as they are.